Today a generated worksheet is only a list of bare equations followed by an answer key. There is no place for the student's name, group and date, no statement of how the work is marked, no variant code for each task, and no way to print the tasks and the key separately or to give each student a sheet with an empty table to fill in (`--blank-tables`). Every system is held in memory at once, and the PDF is printed as one HTML document, which strains on long worksheets. Minus signs are also not the true minus everywhere. Teachers need printable, well-paginated sheets that scale to large counts.

This header now takes a `std::vector<GeneratedSystem>` that was generated in full in advance, together with a format and a decimal separator, and writes it out. Markdown puts a page break before the key. HTML and LaTeX put the key on new pages, two systems to a page (`kKeysPerPage`). The PDF prints the HTML form. The header also owns content: the titles, `TaskHeading` and `EquationText`. So "what goes on the sheet" and "how it is marked up" are tangled together, and every new piece of content would have to be added four times.

I plan to move the content into teach/worksheet.h. That part decides the header lines, the marking rules, variant labels and blank tables, and it cuts pages from whole blocks so that a heading never ends up at the bottom of a page without its task. It draws the systems again from the seed for the key instead of keeping them. This header then only renders. It gets a start, a page and an end for markdown, HTML and LaTeX, and `AppendFieldsLine` for the lines format. `PdfPageHtml` renders one page as its own small HTML document, so the PDF writer can print pages one after another. I could keep passing in the vector and only add fields, but that keeps the whole worksheet in memory and keeps the page logic split across formats. A page-at-a-time interface fixes both problems at once.

I have to handle a few edge cases. The first page must not start with a page break, which is why `AppendWorksheetPage` takes `firstPage`. Markdown needs a break before the key and before each separate blank-table sheet. `AppendWorksheet` now takes `teach::WorksheetOptions` and returns false with an error when the settings keep no system, for example when both the tasks and the key are left out. Every negative number must print as U+2212, or as `$-$` in LaTeX math, and that includes the key's cells and answer lines.

Other code has to change too. The generate command needs to parse a part option and the `--blank-tables` flag, fill in `WorksheetOptions`, and tie its count limit to `teach::kMaxTask`. The PDF writer probably has to move to the per-page HTML, and that still needs a look. The tests should be rewritten around the options. They should pin down the true minus in each format and the page breaks between pages. They should cover tasks only, key only, and blank tables. They should check that hostile field texts are still escaped, that the lines format still gives one system per line ending in a newline, and that the empty-selection case fails with an error.